Drawing onto a canvas that records into a picture is slower than it should be. For every line, pixel or text call, the canvas builds a full standalone copy of the operation, including its pen, brush, font, points and text. The picture record then copies the same data again into its own packed storage. Drawings with many small operations pay for allocations and copies that are thrown away at once. Recording should take the operation's data straight from where the canvas already holds it, with the same results as today: the same styles, byte-limit behaviour and copy handling.

Today PictureRecord::Append takes a CanvasOp and a CopySource. It reads Kind, Points, Rect, SourceRect, Text, Color, Pen, Brush and Font from that owned structure. StyleOf compares op.Pen, op.Brush and op.Font against the last styles, looking back at most 64 entries. Because a CanvasOp owns a vector of points, a string and copies of the pen, brush and font, every operation the canvas emits first has all of that built and then thrown away. The record's packed form keeps none of it as is.

The engine already has a borrowed description of an operation, the OpView with spans, a string_view and pointers. The raster and painter code reads it, and ViewOf makes one from a CanvasOp. The canvas can fill such a view directly, pointing at its own Pen, Brush and Font and at points on its stack. So I want the record to accept that view too. The existing CanvasOp overload should simply forward through ViewOf, so other callers keep working and there is only one body to maintain. The picture-backed device's ExecuteView then goes straight to the new Append. I could also keep CanvasOp as the only input and try to make it cheaper with moves. But the canvas's pen, brush and font are not its to move, and the view type already exists and is used by the renderers. Moving OpView and ViewOf into the header that declares CanvasOp lets PictureRecord drop its forward declaration and use it as a complete type.

In the body, the changes are mostly renames from the CanvasOp fields to the view fields. The byte accounting reads op.points.size() and op.text.size() the same way, and the check against byteLimit_ still comes before anything is pushed, so a throw still leaves the record untouched. Polyline still appends all points, and TextOut still appends the text to texts_. LineTo still needs both ends in points[0] and points[1]; the canvas has to place them in the span it passes. SetPixel still stores the colour in the size field.

There are two edge cases. The first is the copy source: a view may carry a null source, so for CopyRect I fall back to a static empty CopySource rather than dereferencing null. The check that a copy within the picture itself does not keep the record alive then runs on the copied source exactly as before. The second is style: StyleOf now dereferences pen, brush and font. The canvas always sets them, and ViewOf presumably does too, but any other producer of views must as well. OpOf, on the other side, tolerates nulls when it turns a view back into a CanvasOp for devices that only implement Execute.

Other parts have to move together with this. TCanvasDevice gains a virtual ExecuteView whose default turns the view into a CanvasOp. The image and painter devices override it so they no longer round-trip, and the picture-backed device forwards it to Append(view). TCanvas::Emit takes a view and fills in its style pointers. It also caches whether its device records once in the constructor, instead of doing a dynamic_cast per call. Whatever the canvas still hands to its own recorder may go through OpOf, and that needs a look.

A test should draw the same sequence two ways, through a canvas on a recording picture and through Append with CanvasOps, and compare the results: operation count, bytes and rendered pixels. It should also check that repeated pens reuse a style index. A record near its limit should throw bad_alloc with the count unchanged. A CopyRect with no source should produce an empty copy, and a self-referencing copy should not keep the record alive.